Today an indirect object reaches straight into the whole document class when it loads. It reads private members through friend declarations and needs the document header to compile. The object should depend only on what loading actually uses, so the two can be built, changed and tested apart. The document's behaviour should stay the same.

Right now TPDFIndObj holds a TPDFDocument pointer. Load dereferences Document->Structure and calls GetObjectText, which is a public member of TPDFDocument. It also builds a TFetchGuard. Decryption goes through the private DecryptIndirectObject, and the guard bumps the private fetchNesting_. Both only work because TPDFDocument declares TPDFIndObj and TFetchGuard as friends. The object's source file also owns document-side code: ObjectStreamOf and probably GetObjectText, plus DefaultCompressedText. So the coupling runs both ways.

I'll declare a small abstract source interface next to TPDFIndObj. It covers the structure, the object text, FindIndObj and decryption, and it holds the nesting counter. TPDFDocument implements it, which lets both friend declarations go. I'm picking an interface over simply making the document members public because it narrows what an object can see. A test could then supply a fake source.

TFetchGuard moves into an anonymous namespace and counts on the source, so the nesting limit still applies across chained /Length and object-stream loads. ObjectStreamOf, GetObjectText and DefaultCompressedText move to the document's file. IsBlank gives way to a shared IsPDFBlank, which I should check matches the same characters.

Tests should pin down that compressed objects still resolve or fall back to null, and that a deep fetch chain still stops.